Pile section sizes are only checked for being greater than 0. A diameter like 1e-320 passes that check but has no area, and one like 1e200 gives an infinite area, so degenerate sections slip into the calculations. Sizes should stop on the field at fault, with that field's usual message, whenever the section has no proper positive, finite area or perimeter. This applies to the calculation screens and to the optimisation profiles alike.

Today checkSection only rejects sizes that are not greater than 0. The Module1 and Module2 profiles carry their own copy of that test (first <= 0.0, or second <= 0.0 for non-round sections) before they evaluate a candidate. A tiny or huge double therefore passes, and π·d²/4 underflows to 0 or a·b overflows to infinity downstream. I want one rule, exposed from the section-check header, that takes the section type and the two numbers and returns the field and message to stop on, or nothing. checkSection uses it for its red-field stop, and both profiles call it in place of their inline comparison, so the two paths cannot drift apart again.

The order matters. For round and oblong sections, d's circle is checked first and then the whole section for c. A round pile ignores the second value. A rectangle whose area underflows stops on its smaller side, and one whose area or perimeter overflows stops on its larger side; a tie goes to a, the long side. Tests should pin each case: 1e-320 and 1e200 on a round pile, an oblong c of 1e308, the rectangle ties and asymmetric cases, and a rectangle of 1e-200 by 1e-120 that still passes. They should also confirm that every Module3 method stops on the right field.